When a token refresh is still running and the user signs in to another account or logs out, the refresh can undo that. When it finishes, it saves the old account's refreshed token over the new one. If it fails, it clears the store and signs the new account out. A late 401 can also sign out a token that replaced the one it read. A sign-in or logout should always win. A refresh that started from an older token should end quietly, and its waiting requests should get their own 401.

Today `AuthInterceptor` answers a 401 by reading the stored token. If the failed request carried that token, it starts a `TokenRefresh` or joins the one already running. `_refreshAndSave` calls `authApi->refreshToken` and then does a plain `tokenStore->save`. On any failure it does a plain `tokenStore->clear`. `_signOutIfStillCurrent` reads the token, compares it with the request's Authorization header and clears the store. None of these steps knows whether the token it started from is still the one in the store. The refresh waits on the network, so a sign-in or logout can land in the middle. The refresh's save then writes the old account's token over the new one, or its clear signs out an account it never touched.

I want the store to carry a generation that moves with every sign-in and logout. The interceptor captures the generation before it reads and hands it to the refresh. It then saves and clears only if that generation is still current. I'm choosing this over comparing token strings at write time. The compare-then-write in `_signOutIfStillCurrent` already has the same gap between the read and the write. A conditional write inside the store closes that gap once, for every caller. `_refreshAndSave` therefore calls `saveIfCurrent(generation, …)`. If the save is refused, it throws a runtime error, so the refresh ends as a failure and not as a success. The cleanup becomes `clearIfCurrent(generation)`, which leaves the new account alone. `_signOutIfStillCurrent` captures the generation before its read and clears conditionally in the same way.

The conditional writes keep the store correct. They don't end a refresh that has become pointless, though, and requests would go on waiting up to `refreshBound_`. So the interceptor subscribes to the store's replacement notifications when it is constructed. On each one it supersedes whatever refresh is running. That needs a fourth `TokenRefresh` outcome, `kSuperseded`. Unlike `abandon`, it does call `onEnd`, so `refresh_` is reset and a log line explains why the waiting requests each end with their own 401. The subscription member has to be declared after the store, so it is destroyed first and the callback never runs against a dead interceptor.

`onError` needs care. Suppose the generation moved while the token was being read, or it was unsettled when captured. Then what was read may already be gone. If no refresh is left to wait for, I treat the request as replaced: it is only repeated and picks up whatever is stored now. It must not start a refresh from a stale generation. If a refresh is running, the request still waits on it as before. When a refresh does start, it gets the generation captured before the read.

Other places need a look. The store's public save and clear now presumably fire the notification and move the generation. The conditional variants go through it too. I need to confirm the refresh's own successful save doesn't supersede itself. I also need to confirm that sign-in's plain save, still made on the token store after a login now routed through an `AuthRepository`, does fire the notification. Test fakes of `TokenStore` now implement the protected `_read`, `_write` and `_erase` hooks.

Tests should cover four things. First, a refresh held open while a sign-in saves a new token: the stored token stays the sign-in's, the waiters get their 401s, and the superseded line is logged. Second, the same with a logout: the store stays empty and is not refilled. Third, a refused refresh after a sign-in must not clear the new token. Fourth, a 401 whose read overlapped a sign-in is repeated, not refreshed.